Pin-conflict warnings now appear at most once per run, for each kind. They are suppressed even when a later output comes from a different board configuration that has its own conflicts. The user is never told about conflicts that only the later configuration has. Each time the warnings are checked, a board that has shared FPGA locations or missing vector bits should get a warning line for each kind it has.

Right now warn_of_conflicts takes a resolved_board. It passes the per-run flags state.locations_warned and state.vectors_warned into warn, and warn returns early once its flag is set. Both flags sit in driver_state. The old comment assumed a conflict looks the same at every output once the modules are placed. That stops holding when the configuration changes and the pins are worked out again. The second configuration's conflicts then get swallowed. The fix is to drop the flags and let warn print whenever the places string is non-empty.

The two bools go out of driver_state, and the header comment changes to "a line for each kind the board has". The record is renamed from resolved_board to board_pins, so the parameter becomes pins. Neighbouring changes add a write_text helper, which I use in place of the hand-written state.err.write. I'm assuming it writes the whole text, and I still need to check how it handles empty text. The old code skipped the write when text was empty.

Tests should cover two outputs under one unchanged configuration, because each check may now warn again. They should also cover two configurations with different conflicts, where both sets must be reported. A board with no conflicts must print nothing.